Splitting text at a separator and picking its n-th field is coded separately in several places, each with slightly different rules. One version loops forever on an empty separator. We want one shared, consistent behaviour so list, post-copy and field parsing all agree and can't hang.

Today one file keeps its own string-separator field and split helpers. The post-copy code has char-separator versions, where an empty text gives one empty entry. ParseList walks '|' and ',' by hand. In the string-separator Split, an empty separator makes find return start every time, so start never moves and the loop never ends. I'll put a single string-separator NthField and Split in the shared string utilities, next to FindField, with an explicit guard. With an empty separator, NthField gives the whole text for n == 1 and nothing otherwise, and Split gives the text as one part. Callers then switch to these, passing "|", ",", "=", ";" or "]" as strings.

Split returns no parts for an empty text, unlike the char version. The post-copy callers already return early on an empty fPostCopy, and ParseList did the same, so nothing should change for them. NthField still returns an empty string past the last separator, which ParseList relies on for short entries. Tests should pin these cases: empty text, empty separator, a trailing separator giving a trailing empty part, n beyond the field count, and a multi-character separator.